The translator breaks when a layout reply holds coordinates far outside the integer range. Examples are ±1e300 for a title box, or 1e19 and 1e30 for another region. It also breaks when a document reports absurd font sizes in a table. Converting these values to integer pixels, or subtracting them to compare columns, overflows, which is undefined behaviour. Such regions should still cover the page, keep their text and translation, and table cells should still merge properly.

Right now CeilRect and IsValidBox apply a plain static_cast<int>(std::ceil(x)) to detection coordinates. That cast is undefined once the value falls outside int, and NaN makes it worse. GuessCharWidth returns an int, and IsSameColumn and FontSizeIn subtract int rect edges such as P.Top - B.Top, B.Left - P.Right and b.Bottom - b.Top in int arithmetic. Near the int limits those subtractions overflow too. I plan a single rounding helper that takes the ceiling and clamps to numeric_limits<int>::max() and min(), with NaN mapped to 0. A region far past the page is then held at the integer ends and still contains everything. This is better than rejecting such detections, because the reply is otherwise usable and the text must still be translated. For the differences I compute in double and have GuessCharWidth return double, since clamping the operands alone would not stop the subtraction itself from overflowing.

The test should translate a title spanning ±1e300 and a region reaching 1e19 by 1e30, and check that both come back. The "12" region's Right should equal the int max, and "Hello" should get its translation, with exactly one request made. It should also run ExtractTableText on a page whose four characters have a font size of 1e12 and check that they merge into one cell, "abcd". The remaining users of IsValidBox's centre coordinates probably need the same helper, and that still needs a look.